The scale-conversation tests for the packing screen (frmEmpaque2024) and the weighing screen (frmCuartDesp) each carry their own copy of the same loop over every scripted scale conversation. That loop fills the fields, expects the "weight not received" box, confirms, and checks the row count and the recorded KG. Only the station-specific bits differ. The duplication should go, so that both stations run one shared walk through the conversation table and a fix to that walk reaches every screen.

Today both test bodies iterate conversacionesBalanza() the same way. Each one sets a SCOPED_TRACE, fills its fields and snapshots a count. When c.registrado points at an empty string, it expects kPesoNoRecibido and the count must not change. It then calls conversar with a click on CmdAgregar and skips the checks when registrado is null. Otherwise it expects one more row and compares the last KG against registrado with commas turned into dots. The screens differ only in which fields get text (3 with "20101" and 8 with "2" for packing, 3 with "10110" for weighing), in the counter (cajas(1) vs piezasDe(2)) and in how the last KG is read (a SELECT on V_MV_TROPA_EMPAQUE vs ultima("KG")).

I'll move the loop into the shared header next to conversar. It will be a helper that takes the balanza, the simulated scale, and a small struct of callbacks: preparar, esperarAviso, confirmar, registradas and ultimoKg. I'm choosing callbacks over a template on the form type because the counters and queries aren't a common member of the forms. The struct also keeps each call site readable. The order must stay exactly as it is now. Fields are filled before the count is snapshotted, and the message expectation is armed before conversar runs, since the box appears during the click. The null registrado case must still skip every check. The tests themselves stay as the specification: each screen still runs every conversation, so behaviour should not change. Any other screen with the same loop probably wants the helper too, which still needs a look.